Marking an info-sync device as deleted rewrites the whole stored document through json-glib. That rewrite is not faithful. Integers wider than 64 bits and numbers such as 1e400 in other members come back changed, so data we do not own gets altered just because one device was marked. Marking a device should change only the bytes of its `deleted_on_tv` mark and leave every other byte of the stored text as it was. When that cannot be guaranteed, the store should stay untouched and the caller should get a failure. Failed writes should also be reported instead of being swallowed.

Today `halvo_remove_info_sync_device` parses the stored text and checks that the device is an object that is not already marked. It then calls `json_object_set_boolean_member` on the device and serialises the whole root with `halvo_json_to_text`. If that text is NULL or the `valko_set_str` write fails, it logs and still returns `HALVO_ERROR_NONE`. The flaw is in the serialisation. json-glib reads every member into a native value and writes it back from that value, so any number it cannot hold exactly, such as a wide integer or 1e400, comes out different. Guarding the output so it parses again does not help, because it parses fine while being wrong.

Patching more quirks of the generator is the wrong direction. The existing `.0`-after-exponent fix already shows that approach turning into whack-a-mole. Instead I edit the stored text itself. I use a splice that locates the member through a path, here {key, "deleted_on_tv"}, and puts the literal `true` in its place, or appends the member after the object's last one if it is missing. The splice has to refuse whenever the text is not plain JSON, for example comments, single quotes, hex numbers or leading zeros, all of which json-glib accepts. It also refuses when a name on the path is missing or appears twice, because then I cannot be sure which bytes json-glib treats as the member. The blocked-devices removal needs the same approach with a NULL value, removing the member and one comma, and `halvo_json_to_text` can then go.

On refusal or on a failed write I now return `HALVO_ERROR_OPERATION_FAILED` and leave the store alone. The existing paths for "already marked" and "not an object" still write nothing and return `HALVO_ERROR_NONE`. The fuzz check should pin down that the old and new text differ in a single span no longer than `,"deleted_on_tv":true`, that the result parses, and that the devices, their order and their members are otherwise intact. It should also confirm that when the edit is refused, the stored text stays byte for byte as it was.